The settings-file helpers (the path of Config.ini, the string, integer and boolean readers, the key-exists check, the single and batch writers, and the integer parser) are loose global functions. At the call site nothing shows that they belong to the data layer, and their plain names could clash with other code. The prize list, the colour names and the safe file writer are being grouped the same way. I want all of these under one data namespace that callers must name explicitly. Reading and writing Config.ini must behave exactly as it does now.

Right now this file defines IniPath, TryStrToInt, ReadIniString, IniKeyExists, ReadIniInteger, ReadIniBool, WriteIniString and WriteIniStrings at global scope. Above them, an anonymous namespace holds the file-private helpers: the ReadStatus enum, ReadIniValue and DigitValue. ReadIniValue calls IniPath to find the file, checks that it exists and is a regular file, and returns Found, Missing or Failed. The public readers map that status to the value (capped with IniMaxValueLength), the caller's default, or a fixed fallback. WriteIniString hands a single pair to WriteIniStrings. That function loads the existing document, sets every pair, and passes the bytes to WriteFileSafely.

Behaviour is not the issue. The issue is where the names live. The form code and the tests call these functions with bare names, so at the call site a settings read looks the same as any other free function. The same grouping is happening to FillPrizeList, StandardColorNames and WriteFileSafely. These helpers need to move with them so the data layer gets one consistent prefix.

I will define each public function with a qualified name, such as Data::ReadIniString, rather than wrapping the block in a namespace. I prefer this because a qualified definition has to match a declaration that already exists in the namespace. If the header and this file ever disagree on a signature, the build fails, and no stray global overload appears. The header therefore has to declare all of these inside the namespace, and I still need to check that it does. The anonymous namespace stays where it is. ReadStatus, ReadIniValue and DigitValue remain private to this file and keep their unqualified names.

Lookup needs some care. ReadIniValue sits in the anonymous namespace, not inside Data, so its call to IniPath must be written Data::IniPath or it will not resolve. Inside the bodies of the qualified definitions, an unqualified TryStrToInt, WriteIniStrings or WriteFileSafely would probably resolve anyway, because lookup from a qualified definition searches the enclosing namespace. I will still qualify them so they read the same as the callers and are easy to grep. WriteFileSafely is assumed to be Data::WriteFileSafely, so I need to confirm its declaration moved with it. IniMaxValueLength and TProfileDocument are used unqualified and must still resolve from their current homes. I need to check both.

Every caller has to change in the same step. The prize form uses IniKeyExists, ReadIniString, WriteIniString and ReadIniBool to load and store the sort order and the no-repeat option. It also calls FillPrizeList in its create, reload and refresh paths. The settings window tests use IniPath, WriteIniString, WriteIniStrings and StandardColorNames. The INI helper tests call IniPath and all the readers and writers. Each of these call sites gets the Data:: prefix. I will not add a using-directive to avoid the edits, because that would throw away the point of the grouping. Other callers probably exist beyond these, so I will search the whole project for the bare names before I finish.

Nothing should behave differently. The existing tests are the guard, updated only to the qualified names. pathFollowsWorkingDirectory shows that the path still follows the working directory. missingFileSectionOrKeyGivesDefault shows that defaults come back and no file is created. readCapsLongValues checks the 2047-character cap through a write followed by a read. writeIniStringsMatchesSingleWrites shows that a batch write produces the same bytes as single writes, and that a folder in the file's place makes the write fail. If the unchanged expectations still pass, that shows only the names moved.